The link-check tests set and read the App's link-page code page by storing and loading a raw integer field (1 means UTF-8). That field is to move behind App's own interface, as a yes/no setting. LinkStateTest should keep checking the same link states after the move.

Right now LinkStateTest::state_of stores the flag integer straight into app.LinkPageUtf8. state_at loads it back and compares it to 1 to choose between PageEncoding::Utf8 and PageEncoding::Gbk. The checker's link_page_encoding does the same comparison. App is dropping direct access to that atomic, and the other tests and the checker are moving to app.ui() and a boolean accessor, so this fixture has to follow or it will stop compiling. I set the value with set_link_pages_utf8(flag == 1) and read it with link_pages_utf8(). That keeps the meaning of flag exactly as before: any value other than 1 used to select GBK and still does.

I keep flag as an int parameter. Callers pass it as is, and converting at the boundary avoids touching every call site. The tests still pin down that the cell text follows the code page the last probe settled on.